When a screen reader lands on the icon in a message box, it hears nothing useful. The picture has no name, so a blind user gets no sign of whether the box is an information note, a warning, an error or a question. The icon should be announced as a graphic, named for the kind of message the box gives.

The accessibility factory already wraps several stock widgets. Combo boxes get ComboAccessible, and a QDialogButtonBox gets ButtonRowAccessible, which names the row after its window. A message box's icon is a plain QLabel holding a pixmap, and nothing in the factory catches it. Qt's default label interface probably reports it with an empty name, because the label has no text. I will pick out that one label by the object name Qt gives it, "qt_msgboxex_icon_label". I will also require that its window is a QMessageBox, so that an unrelated label sharing that name is left alone. Wrapping every pixmap label would be too broad, since only the message box knows which kind of message it gives. The wrapper reports the Graphic role. If the label already has a name, such as an explicit accessible name, that name wins. Otherwise the name comes from box->icon(), using the Information, Warning, Error and Question titles translated under the QMessageBox context. For NoIcon or a custom icon, it falls back to the window title.

The test should install the accessibility factory the way the first window of the program does. It then opens an Information box, finds the icon label by that object name, and checks that its name reads "Information". The check on the button row's name stays as it is.